The rules for naming trace outputs (STEM.prn, or STEM.001.prn and so on when there are several) are spread out. This tree module keeps its own copy of how names are built and recognised. It should rely on the shared naming rules so the two cannot drift apart.

Right now the tree module declares and defines `traceOutput` and `isTraceOutputOf`. `traceOutput` strips the ".prn" extension and hands the stem to `traces::traceOutputName`. `isTraceOutputOf` checks the name by hand: it must start with the stem and a dot, end with ".prn", and have at least `TRACE_DIGITS` characters between them, all digits. This duplicates knowledge the naming code already owns. It also assumes `prn` really ends in ".prn", because it takes the substring without checking.

I plan to drop both helpers, along with `PRN_EXTENSION`, `TRACE_DIGITS` and the `<cctype>` include. I will update the doc comment on `convertTraces` to point at naming/ for the names. Any callers of these helpers still need a look, and should move to the equivalents in naming/, probably under different names. Tests should pin down that a single trace gives STEM.prn and several give STEM.001.prn onwards. They should also check that recognition still rejects non-digit or too-short middles.